A tree lookup screen takes every node a server reply sends, nested levels included, and keeps a second copy in the raw reply. A huge reply can bloat memory with nodes nobody can browse. The screen should cap what it keeps and tell the user when nodes were left out.

Today TreeLookupController hands the reply's "ns" array to treeNodes_.setRoots, and nodeReply hands each node reply to setChildren. The list turns every dictionary entry into a DKTreeNode, at any size. treeData_ still holds the original "ns" afterwards, so every node exists twice: once in the list and once in the stored reply. The list now takes a node budget shared across nested levels. It records in leftNodesOut() when nodes were dropped, and DKTreeNodeList::showTooManyNodes() shows the message. TreeViewController follows the same pattern, so I match it here rather than cap in the controller.

After setRoots I erase "ns" from treeData_, because the list owns the nodes from then on. Nothing in this controller seems to read "ns" again, though I should check that. In TreeViewController the erase is guarded by is_object(). In my case, arrayAt has already succeeded on treeData_ in the common path, but a non-object treeData_ could still reach erase, so I should check whether erase on a non-object is harmless. After reloadData, and after every nodeReply, I check leftNodesOut and show the box. I show it even when setChildren returned false, since the nodes were still dropped. A test should feed more than kMaxNodes nested nodes, then check that exactly the cap is kept and that the message appears. It should also check that a reply under the cap shows nothing.